The packaging tool keeps its own private copies of rules that the installer engine already defines: uppercasing and case-insensitive name comparison, parsing of script integers, the uninstaller's placeholder target in [Files] records, the file attribute bits, and the lowest offset at which the engine looks for its trailer. These copies can quietly drift from what the engine really does, and then the tool builds packages that the engine reads differently. The tool should follow the engine's own definitions, so that the packer and the installer cannot disagree. Packaging output and warnings should otherwise stay the same.

In the product-folder reader, a local `Upper` is defined, and `EndsWithNoCase`, `PayloadSource`, the [Files] scan and the warning checks all build on it. The reader also holds its own `kUninstallerTarget` string, `"<INSTALLDIR>\\UNINSTALL.EXE"`, and its own `kAttrReadOnly` (0x01) and `kAttrArchive` (0x20). The package builder has a second `Upper` and a `kTrailerFloor` of 400000. The script text module has `SameName` and `ParseScriptInteger`. The installer has the same uninstaller string under the name `kUninstallerPlaceholder`. That makes two sources of truth for every rule, and the engine's copy is the one that decides the outcome.

The fix is to include the shared headers (`script/text_util.h`, `script/ini_document.h`, `setup/package.h`, and in the reader `platform/platform.h`) and use the engine's definitions directly. Casing moves to `ToUpper` and `EqualsNoCase`, integers to `ParseInteger`, and the floor to `kTrailerSearchFloor`. I am putting the uninstaller record target in one shared place as `kUninstallerRecordTarget` so that the installer and the packer test the same text. The attribute bits come from the platform header. I could keep thin local wrappers that forward to the shared functions, but they would only invite the same drift again, so I am deleting the local copies outright. In the warnings I use `EqualsNoCase` rather than comparing two uppercased strings.

The attribute expression needs care. With the platform constants, the old `kAttrArchive | (cond ? 0 : kAttrReadOnly)` probably mixes types in the conditional and then narrows into `entry.attributes`. I am writing the two arms as `0u` and `uint32_t{kAttrReadOnly}` and casting the result to `uint16_t` explicitly. The brace initialization also confirms at compile time that the constant converts to `uint32_t` without narrowing. The value is still archive, plus read-only when the owner has no write bit.

`ParseInteger` returns `optional<int32_t>`, where `ParseScriptInteger` returned `long long`. The old parser accepted a leading sign, `$` or `0x` hex, and magnitudes up to `INT_MAX + 1`, after trimming spaces and tabs. I need to check that `ParseInteger` treats signs, both hex prefixes, surrounding whitespace and the boundary at 2147483648 the way the engine does. If it differs, the packer now follows the engine, which is the point. The callers only test for a value present and nonzero, in `ScriptFlag` and in the `Uninstall` warning, so the narrower type is probably fine. `EndsWithNoCase` should keep working as long as `ToUpper` takes its argument by value or by const reference. It receives a temporary substring.

The uninstaller check uppercases the whole record and searches it for the target. That is only correct if the shared constant is itself uppercase, as the old literal was. I need to confirm this at its definition. The installer also adds a `record.size == 0` condition on top of the text match, and the reader sets the size field to "0" for exactly these records, so the two sides still agree. For padding, I need to check that `kTrailerSearchFloor` has the same type and meaning as the old floor, the offset at or above which the engine searches for its trailer. The subtraction from `trailerAt` depends on it.

Tests should check the following. A [Files] record whose target is written in mixed case, like `<installdir>\uninstall.exe`, still gets its size forced to 0. Script flags such as `Uninstall=$1`, `0x1`, ` 1 ` and `0` parse as the engine reads them. A small package is padded so that its trailer starts exactly at the shared floor. A read-only source file gets both the archive and read-only bits, and a writable one gets only archive. Case-insensitive lookups of config files, duplicate names and the `kw.lng` suffix check still behave as before.